Every type's mold entry point takes the /only, /all and /flat refinements as three bare booleans, followed by the /part cell, budget and indent. Call sites such as map's key/value molding and its form path pass long runs of true/false where a swapped argument compiles silently and changes output. I want mold's refinements passed as one named bundle across all datatypes and the action dispatcher, so each call says which refinement it sets. Molded and formed output for maps, blocks, strings, vectors, bitsets and the other types must stay byte-for-byte the same.

Today the map code keeps its own copy of the refinements in `BodyStyle`: the `only`, `all`, `flat` and `indenting` booleans, the `part` cell, the level and a `formed` flag. `form_body` unpacks all of them but `indenting` and `formed` into each `actions::mold` call for a key and a value. `form` builds the style with the positional literal `{false, false, false, false, part, 0, true}`. Nothing in that literal shows which false means what. The same pattern repeats in every datatype's `mold`, and many ignore some of the booleans through unnamed parameters.

I'll define one refinements struct carrying `only`, `all`, `flat` and `part`, and pass it by const reference as the third argument of every `mold`, ahead of budget and indent. I'm not using a bit-flag integer because `part` is a cell pointer, not a flag, and it would still need its own slot. I also won't just rename parameters, since that does nothing for call sites. In the map code, `BodyStyle` holds the struct alongside the map-specific `indenting`, `level` and `formed`. Those describe layout, not caller refinements, so they stay separate. `form` builds its args with only `.part` set. That relies on the struct's other members defaulting to false, which I need to check when I write the struct.

Behaviour has to stay the same. Map keys and values already receive the map's own `only`, `all`, `flat` and `part`, so passing `style.args` through unchanged keeps that. A comment on the field will make it explicit. Block's `mold_each` currently hard-codes `false` for `only` on its children while forwarding the rest. The struct needs a helper that gives a copy with `only` cleared so that call stays equivalent. The separator choice in `form_body` keeps reading `flat` together with `formed`: a flat mold still joins pairs with a space, and form still uses a newline. The `limited` check now reads `style.args.part` but means the same thing.

Every implementer has to change together: string, file, image, vector, bitset, the block family, map and the `actions::mold` dispatcher. Each reads `args.part`, `args.only`, `args.all` or `args.flat` where it used to read the parameter. Bitset's `form` forwards to `mold` and needs the new construction. While I'm in these files, `append`'s positional parameters get the same treatment with an insert-args struct. The block `to` path calls it with the append flag named. I still need to compare each dropped positional value against that struct's defaults.

Tests should compare output before and after. They should cover molding a map plain, with /only, /flat, /all and /part, and a nested map, to check indentation and the closing bracket at `indent > 0`. They should cover forming a map, where pairs are newline-separated and there are no `#[` brackets. They should also cover a /part budget that cuts a map mid-pair. Blocks containing new-line markers under /only should keep their layout, and string and vector molds should still honour /all and /part.